Accounts can only be read by signing in with a login and password. The marketplace now offers a read-only reporting API key, and users want to give an account that key instead. An account with a key should be read through the API, with the login box holding the account's nickname at the service and no password needed. Each account should also say how its pay periods run: every other week from a chosen start day (the default), or every week. Both settings must save and load, and older files must load as before.

The account class already holds a login, a password that lives in the keychain under its own credential key, an m_accountPasswordKnown flag for a password the keychain has not handed over yet, and the last read figures with their time. It has nothing for an API key and nothing to say how the account's pay periods run. I will model the key exactly like the password: the key's text, its own keychain name in m_apiCredentialKey, and an m_accountApiKeyKnown flag that starts true. setAccountApiKey and forgetAccountApiKey get bodies in the source file, like the password's.

The tricky part is deciding whether an account is read through the API before the keychain answers. UsesApi is therefore true while the key is unknown, or when it is known and not empty. A known, empty key means a password account. CredentialsKnown then checks the key's flag or the password's, depending on UsesApi. Older files have no key, so the flag stays true and the key empty, and those accounts keep signing in with a password.

The pay period needs a weekly flag, false by default so every other week remains the default, and a QDate start, which needs the QDate include. The project file mapping needs new entries for the key, its keychain name and both pay period values. The storeSecrets loop hands out "apikey" names for accounts that use the API. The account form needs a masked key box and the period controls. A test should round trip an account with a biweekly start date, a weekly one with a DEV:API key, and a password account, under en_US and de_DE, and confirm that older files still load unchanged.